Loading a vocabulary file first reads the entire file into memory and then reserves one entry slot for every line feed before splitting it. A file that is mostly empty lines, or a very large file, therefore costs far more memory than the entries it actually holds. Input from a pipe is also buffered completely before any parsing starts. Loading should need memory in proportion to the entries kept, not to the file's size or its number of line feeds. The parsing rules, error messages and the guarantee that a failed load leaves the model untouched must stay the same.

Today `read_vocabulary_file` does its work in two stages. `read_whole_file` opens the path, rejects directories, and reads everything into one `std::string`. For a regular file that string is sized `st_size + 1`, so the end of the file shows without a second buffer. For anything else the string starts at 1 MiB and grows by at least that much, or by half of what is already filled. `parse_vocabulary` then counts every '\n' in the data and reserves `line_ends + 1` strings before it splits anything. The peak is the whole file plus a vector of `std::string` objects sized by line feeds. A file of a few gigabytes of bare newlines keeps no entries, yet it still costs its own size plus a reservation of one string header per byte. That reservation is the real problem: memory tracks line feeds, not entries.

I will merge the two stages into one loop that reads fixed 1 MiB chunks and splits each chunk as it arrives. Memory then becomes one chunk, one carried partial line, and the tokens themselves. I drop the reserve on purpose, because the vector's normal growth is bounded by the entries that actually exist. I could instead keep the whole-file read and only drop the reserve. That would still hold the whole file in memory and would still buffer a pipe in full before parsing, so streaming is the better fix.

Inside a chunk, when no partial line is pending, I first skip any run of line feeds. I compare eight bytes at a time against a word of eight 0x0A bytes using `load64`, then finish byte by byte, so a file made only of newlines passes quickly. After that, `memchr` finds the next line feed. A line that is complete within the chunk becomes an entry directly from the `string_view`. Text with no line feed after it goes into `partial`. When a later chunk supplies the line feed, the piece before it is appended to `partial`, which is then stored and cleared. Appending keeps a long line that arrives in many small pipe reads linear in its length. I avoid rescanning carried bytes for the same reason, as the corpus counter does.

Several edge cases need care. A line can end exactly at a chunk boundary. The line feed then opens the next chunk while `partial` is non-empty, so I must not skip leading line feeds in that state. The empty line found there is appended, and the carried text becomes the entry. A last line with no trailing newline is flushed after the loop. A 0x0D still stays part of the entry, and empty lines still take no id. The signed 32-bit limit check moves into a small helper called before every insertion, so it still throws `std::length_error` with `kVocabularyTooLarge`. Opening, the directory check, and the `kCannotOpenFile` and `kCannotReadFile` failures keep the same behaviour. I also call `cancel()` once per chunk, in addition to whatever `read_up_to` already checks.

Nothing touches the model until parsing finishes. The header comment should now say "a fresh vocabulary" rather than containers. The file also needs `<cstring>` for `memchr` and the bytes header for `load64`. I should check that `load64` reads unaligned bytes correctly, since the offsets it gets are arbitrary.

Tests should pin down the following cases. Entries that straddle the 1 MiB chunk boundary, including one whose terminating line feed is the first byte of the next chunk. A file of only line feeds, longer than a chunk, giving an empty vocabulary. Runs of blank lines whose lengths are not multiples of eight. CRLF lines keeping their 0x0D. A final unterminated line. A pipe delivering a long entry in small pieces. Each case should produce exactly the ids the old parser produced.